With the iem source layout, the service keeps serving the last files of a product it no longer makes. A record that fetches such a product waits for ever for a newer image. Its status gives no hint that anything is wrong, so the user cannot tell a stopped source from a quiet one.

Such a record should say that its source has stopped and give the date of the newest image. It should still be asked again now and then, in case the service takes the product up again.

The "product not offered" status should also take the record's site into account, since TDWR sites offer different products.

Today IemNewness reads the image time from the meta file, and on a failure it records no listing date. Otherwise it goes straight to NewnessVerdict against the layout's new-image window. An image that is months old simply never counts as new, and nothing marks the record. I add an age check before the verdict. An image time at or beyond kStoppedSourceDays back (100 days, kept with the layout code so other places can use it) gets the status from StoppedSourceStatus. I write that status through SetStatusUnlessError so an existing error is not covered up. The boundary is inclusive (<=), so exactly 100 days already counts as stopped.

I schedule the next attempt in ten minutes plus m_jitter, then CopyBack and return to the record. I could count failed newness attempts instead, but the age alone is simpler and does not depend on how often the record ran. Ten minutes stays under the scheduler's 15-minute ceiling, so the time I set is kept. An image time a few minutes ahead of the clock is normal for the composite, so it must not be treated as bad here; the scheduler's LayoutSourceLead handles that case.

ProductNotOffered now passes w.SiteID to NoProductStatus, so each layout's implementation and any other caller need updating. Tests should cover several things:
- a record 100 days old gets the stopped status and a retry ten minutes out plus jitter;
- a slightly younger record still goes through the newness verdict;
- a TDWR site's refusal names its own products.